When a window manager maps the exam window maximised by a rule of its own, or the window opens right after another window was left maximised, the exam window ends up with the wrong least size. Restoring it then gives a size and place that differ from those of a window the candidate maximised after it opened, and it may not sit whole on the screen. The window should keep the least size that a sizable window shown normally leaves of 12255 x 8760 twips. Restored, it should match the window maximised later, so candidates get a consistent, fully visible exam window.

The least size of the exam window depends on the frame the window manager draws round it. The target is 12255 x 8760 twips, 817 x 584 pixels, capped by the screen, less the frame of a sizable window shown normally. When the window opens normally and is maximised later, it sees that frame before maximising and gets the sum right. When it is mapped maximised from the start, the only frame it ever sees until restore is the maximised one, which has no border and a lower title bar. If a fixed-size window such as frmAbout was open just before, the frame in play may be that window's, which has no grip at its foot. Probably the window takes whichever frame it sees first and computes its least size and restore geometry from the wrong margins. Restored, it then comes back a few pixels off in size or place, or pushed past the screen edge.

I do not want to fix this by waiting for a restore and recomputing then. The least size has to be right while the window is still maximised, and the restore geometry must already be right when the candidate restores. I also do not want to special-case the maximised frame by subtracting a guess. The cleaner rule is this: until the window has actually been shown normally, its least size and restored geometry use the frame of a sizable window shown normally. The frame drawn round it maximised, or round an earlier fixed-size window, should not count. That makes the three ways of opening produce one answer.

Edge cases are the small screen, where the screen and not the twips limit caps the least width, and the order of events. The window manager may report the maximised frame only after the window has settled, so the test sets the drawn frame again after processing events. A window opened after one left maximised must not inherit that state's frame either. I still need to check how Form gathers frame margins and whether setWindowSystemSizesForTests and setDrawnFrameForTests cover three distinct frames. If they don't, they need extending.

The test in the exam resize suite should run on a 1920 x 1080 screen and an 800 x 600 one, with the sizable, maximised and fixed-size frames set to distinct margins. It opens frmAbout first, as the windows leading to a test are of a fixed size. It then covers three cases: the exam maximised after opening, maximised as it opens, and maximised as it opens after the previous exam window was re-maximised and left so.

In each case the test checks four things. The window reports maximised. Its minimum size equals the screen-capped 817 x 584 less the sizable margins, both while maximised and after restoring. Its restored Left, Top, Width, Height and pixel size match the first case exactly. Its width plus the sizable borders fits the screen, and Left plus Width stays within Screen::Width().